When an application ends, or crashes, right after starting the companion, the companion starts as an orphan. It then watches whatever process adopted it, such as the user's service manager, as if that process were the application. The companion should watch the application itself, even one that is already gone. When it is given a handle on the application that is not a valid pidfd, it should refuse to run and create nothing.

Today the library spawns the companion with only the pipe on standard input and /dev/null for output and error. Everything from descriptor 3 upward is closed. The companion finds its parent on its own, so an application that dies before the companion starts gets replaced by the subreaper, and the companion watches the wrong process. I plan to have the library open a pidfd on itself and hand it over as descriptor 3, named by "-parentPidfd 3". Pidfds are stable, unlike process ids, so this beats passing the pid. On kernels without pidfds the companion starts as before. On the companion side, ParentWatch::ArmOnHandle checks the handle with a signal 0 and reads its Pid from fdinfo.

The risk is a starter that names a handle that is not a pidfd. Falling back to watching the current parent would bring back exactly the mistake this change fixes. So this test runs the companion with consent given and descriptor 3 on /dev/null, and closes everything from 4 up. It tries the value "3" (a file), "9" (closed), "0" (standard input) and "three". The companion must exit within 10s with code 1 and leave no paths in the temporary home. The library tests also need a look to confirm that descriptor 3 is a close-on-exec pidfd on the application.